Each fuzz target carries its own copy of the same plumbing: a silent message-box handler, a private temporary folder, and the code that writes the input to disk and clears its peak cache. The copies are starting to drift apart. Consolidate them so every target shares one definition and behaves the same way.

This target, the chunk fuzzer, defines its own QuietUi, whose MessageBox returns 1 and shows nothing. It also makes its module folder with mkdtemp on a "/tmp/fuzz_chunk-XXXXXX" pattern and falls back to "/tmp/fuzz_chunk" if that fails. The fxp/fxb target does the same thing under its own name. The mp3, wav and au targets each have a FuzzDir with a "/tmp" fallback and repeat the write-then-remove-".~pk" sequence. I'll move all of this into one shared header in a fuzz namespace: Folder(), WriteInput(), and QuietUi.

For the plugin targets the fallback becomes "/tmp" rather than a named subfolder. That matters little, because it only applies when mkdtemp fails. Folder() returns a const reference to a static string. The constructor call probably takes a string or converts from one, and the build will tell me if it doesn't. The constructor also only needs the folder to be empty so that no default bank or MIDI map is loaded, and a fresh mkdtemp folder gives that. WriteInput derives the cache name by replacing the text after the last dot, which fits names like "input.mp3". The targets should still build and run with unchanged behaviour.